The NUT-compatible server built into the UPS daemon lets clients such as upsc and the Python client read the usual variables, but it never tells them the shutdown thresholds the daemon itself acts on. Clients cannot see at what battery charge or remaining runtime the daemon will shut the host down, even though the user set these as SHUTDOWN_CHARGE and SHUTDOWN_RUNTIME in the config. The server should also report battery.charge.low and battery.runtime.low from those settings, in NUT's units. The runtime is in seconds, so 5 minutes becomes 300. That way monitoring tools show the same thresholds the daemon enforces.

Today the end-to-end tests start the daemon with an account config, optionally with UPS_LOCATION, and check that upsc lists a fixed set of variables. The list runs from battery.charge and battery.runtime through device.type, driver.name and driver.version, the input and output readings, ups.load, the model fields, ups.status and ups.test.result. The Python client test pins the count at 15 once the UPS is on battery. Nothing in that set reflects the shutdown policy. NUT has standard names for it, battery.charge.low and battery.runtime.low, and clients like upsmon-style tools and dashboards read them.

The values should come from the daemon's existing SHUTDOWN_CHARGE and SHUTDOWN_RUNTIME settings rather than from anything the UPS reports. These are the thresholds the daemon actually uses. Reporting some other number would be misleading. The one subtlety is units. The config is in minutes, judging by a value of 5 mapping to the 300 I expect. NUT's battery.runtime is in seconds, so battery.runtime.low must be converted to seconds to match battery.runtime beside it. The charge stays a plain percentage. I still need to check how the variable table is built on the server side, and whether the parsed config is reachable there or has to be passed in.

I also have to decide what happens when a threshold is not configured. I'll look at what defaults the config parser applies. The tests should set both values explicitly so their output is deterministic. The upsc test keeps its UPS_LOCATION line and adds SHUTDOWN_CHARGE 20 and SHUTDOWN_RUNTIME 5. The Python test, which previously used the default account, gets the same two lines. The variables should be present in both the mains and on-battery states, since the thresholds don't depend on power status.

For tests, the upsc listing should contain the exact lines "battery.charge.low: 20" and "battery.runtime.low: 300". Matching the full line with its newline pins both the value and the minutes-to-seconds conversion, not just the name. The Python client should print the two values as b'20' and b'300'. Its variable count rises from 15 to 17, matching the two new variables. The existing checks on status, device type and test result stay as they are.